The check-out, undo, check-in and add operations each carry their own private copies of the same ending logic: ending after a failed or canceled request, ending after a prompt cancel, and ending after a cache update or save failure. These copies have already drifted apart in names and signatures. They should share one behaviour so that the operations end consistently and future fixes land in one place.

Today the check-out and undo file has static helpers for these endings: EndOnRequest taking a const char* prefix, EndCanceledByPrompt, CacheUpdateFailed and CacheSaveFailed. The check-in and add passes use member helpers End and CacheFailed, and they also inline the prompt-cancel sequence, which sets percent done to 100, marks the status canceled, sets kTextCanceled and returns kResultPromptCanceled. The two cache helpers differ only in the result code and the description, so I am folding them into one function that takes both. I am placing all three functions in the shared file next to PromptHandling, and I am switching the prefix to std::string_view so any string type can be passed. The call order must stay as it is. On a request failure the helper sets percent done, then reports, and it maps kResultOk to kResultRequestCanceled. On a cache failure it sets the description, reports, then sets percent done. The shared file's header still needs to declare the functions. The old member helpers in the check-in and add passes probably need removing, and nothing should call them afterwards. Tests should pin down each return code and status description, and check that a canceled request whose result was ok still comes back as kResultRequestCanceled.